Four rough edges show up in the main window. The captions on the top button bar use the full window font, so longer captions such as "Favorites" are too big for their buttons. The splash label should read "Loading" and "Please Wait!" on two lines, but today the second line does not show up properly. On exit, the cisoplus tray icon is left behind in the notification area, while every other icon is removed. When the window is collapsed to a thin strip, its rounded corners look uneven instead of forming one smooth end. All four should look right.

In buildButtonBar every ButtonEx takes the window's own font. The bar's buttons are narrow: by the comment I am writing, "Favorites" has to fit in 50 px. I don't want to shrink the window's font or touch ButtonEx itself, because other buttons use it too. So I make one copy of font(), set it to 7 points, and give that copy to each bar button inside the loop. That is the same 7-point size frmProgress already uses for its small captions. The splash label is simpler. placeSplash joins the two lines with "\r", and a Qt label does not break on a bare carriage return, so I switch to "\n". The ProgressWindow test compares the exact string, so it has to change along with it.

Unload removes the tray icons one step at a time. The comment there says the cisoplus icon "stays, as it always has", and DelTray1 to DelTray3 plus DelTrayIcon cover the others. I add a step for DelTray4, which I expect clears the CisoPlus instance; that still needs a look where the tray helpers are defined. The comment gets rewritten to say every icon goes. The HostServersTest exit case currently expects CisoPlus to still be shown. It should instead put CisoPlus in the list of instances that must all be hidden afterwards.

skinFor keys out the corners of each pixel by testing it against a circle. Today the radius is an integer, min(10, (min(w,h)-1)/2), with centres on whole pixels. When w or h is small, two corners that meet do not join into one smooth arc. The integer rounding and the minus one leave the shape lopsided, and a collapsed window shows that. I move to doubles and measure at pixel centres (x+0.5, y+0.5). The radius becomes min(10.0, min(w,h)/2.0), and each centre clamps into [radius, w-radius] (or h-radius for y). When the short side is under 20 px, the radius is exactly half of it, so the two circle centres meet and the end is a true half circle. Larger windows still get 10 px corners.

For tests, I want a skinFor check on a thin strip (for example, height below 20) where the keyed pixels are mirror-symmetric left to right and top to bottom, and the middle row's end pixel stays inside. A normal-sized window should keep its corner pixel keyed and a pixel at the middle of an edge unkeyed. For the button bar, a check that each bar button's font is 7 points and that the captions fit within their width would pin the font change.